Today the run log says "Saved texture to …" (and "Saved decompressed surface to …") as soon as each save call returns. But outputs are held back until the whole run succeeds and its batch is committed. A failed run, or a commit that stops partway, therefore leaves a log naming files that never appeared. The log should list only outputs that are actually in place.

Right now SaveEntry and the decompressed-surface loop append their "Saved …" line to state.Log right after the save call. Because every output of the run sits in a CSaveBatch until Commit, those lines claim success too early. If a later step fails, or Commit places some targets and then stops, the user is told about files that do not exist. Not every output is held, though: devices and FIFOs are written at once, so those lines are true straight away. I keep each report in a new OutputLines vector on SPipelineState instead of writing it to the log. Each entry records either its index among the batch's held targets or kWrittenAtOnce. To tell the two apart, I compare HeldOutputCount() before and after the save. If the count grew, the save was held and heldBefore is its position. This avoids threading a flag back out of SaveFile.

After Commit, the runner works out how many held targets were placed from the count before and after, since Commit places in order and keeps the rest. It then logs the written-at-once lines plus the held lines below that count. A failed run logs only the written-at-once lines. The aggregate initialiser of SPipelineState needs one more empty member. These lines now land after any messages the steps log themselves. Tests should cover a failed run not logging held outputs, a partial commit logging just the placed prefix, and a FIFO output still being reported.